The simulated SPI flash chips (M25P20, M25P40, M25P80, TS25L80P) understand RES, RDID, READ, page program, sector erase, status reads and the write-enable latch, but not the whole-chip bulk erase (0xC7). The host side is gaining a chip-wide erase that sends that single frame and polls for seconds, so the model has to honour it with the right timing for each chip, or those tests have nothing to run against. We also want to simulate a worn cell whose bit an erase cannot restore, so that verify-after-erase paths can be exercised.

Today the model decodes the instruction on deselect. Sector erase runs only when the write-enable latch is set and the frame is exactly opcode plus address bytes. It then fills that sector with 0xFF, bumps the erase count and starts the busy timer from the chip row's sectorEraseUs. An unknown opcode such as 0xC7 falls through and does nothing. The FlashChip row holds only page-program and sector-erase times, so there is no per-chip duration I could give a bulk erase.

I'll add a bulkEraseUs field to FlashChip and fill it for every row in the chip table. The M25P20 gets 3 s, the M25P40 4.5 s, and the M25P80 and TS25L80P 8 s. Bulk erase takes the same guard as the other commands: the latch must be set and the frame must be exactly one byte, so a trailing byte cancels it. It counts as one erase and drives the erase wait, just as sector erase does. Instead of copying the fill into a second place, I'll pull the fill out into a shared Erase(base, length) that both commands call. The worn-cell fault then lives in one spot. SetEraseFailPage takes an optional page number, and whenever an erase range covers that page's first byte, bit 0 of that byte is cleared afterwards. The check has to test whether the address falls inside the range, so an erase of another sector leaves the byte alone. Programming can only clear bits, so it cannot restore that bit either.

The tests need to cover a few things. Bulk erase must be refused without the latch and with an extra byte. After it runs, the whole chip must read 0xFF and the status must show WIP and WEL. The busy bits must clear after bulkEraseUs, alongside the existing busy-time cases. For the worn page, an erase of a different sector must leave it untouched, its own sector's erase must leave 0xFE with the next byte at 0xFF, and a bulk erase must leave exactly one byte that is not 0xFF.